Grids can now be structured, with named axes that each have an extent and either uniform or explicit coordinates. However, a topology has no readable one-line description for error messages, and there is no way to ask whether two topologies are the same. Writers and round-trip checks need both.

A Topology holds a list of Axes. Each axis has a Name, an Extent, and Coordinates, and a uniform axis also has an Origin and a Spacing. The class already reports problem(), but nothing turns it into a short label. The writer's structured-field check wants to say something like "the structured 4 x 3 (x, y) grid has N nodes", so I am adding summary(). It returns "points" when there are no axes. Otherwise it joins the extents with " x " and lists the names in parentheses. The names go through detail::printableText, so odd characters can't break the message.

For equality I compare the axes pairwise with std::equal over both ranges, which also catches different axis counts. Name, Extent and Coordinates must match. Origin and Spacing are compared only when the axis is uniform; for a rectilinear axis they are probably meaningless, so leftover values there shouldn't make two topologies unequal. Tests should cover points against points, differing extents, a rectilinear axis with stray Origin, and how the summary text is formatted.